Several C++ source files in the memory store and its Python bindings do not follow one formatting style. Some long signatures are wrapped early, and some binding docstrings are crammed onto single very long lines. Reformat them to the project's line width so the code reads evenly and diffs stay clean. No behaviour should change.

In this file, the signatures of `LocalRecallbase::log_activity` and `LocalRecallbase::list_by` wrap their parameters earlier than needed. `log_activity` spreads its eight parameters over four lines, and `list_by` pushes `int64_t stop` onto a line of its own. The companion files have the same problems. `list_checkpoints` and `nodes_binding` are wrapped early. The nanobind class and method docstrings for `LocalRecallbase`, `LocalFolderview` and `Sessiondesk` sit as long chains of adjacent string literals on one line, which go far past the width. This looks like a formatter run at a narrower column limit than the project's, with the files never reformatted afterwards.

I am only repacking parameters and splitting the literal chains one fragment per line. Adjacent literals concatenate exactly as before, so the docstrings stay byte-identical. I will not touch tokens, defaults or argument order. The only checks needed are that everything still compiles and the existing tests still pass. A test could compare a docstring such as `LocalRecallbase.__doc__` with its expected text to confirm the splitting left it unchanged.